On Windows, saving the remembered IP and MAC texts to a settings file that does not exist yet, or that has no line end in it yet, writes LF-only line ends. Windows profile functions and editors expect CR LF, so a new file there should use CR LF. Files that already have line ends keep their own.

Today SaveRememberedTexts reads the old file text and calls WriteIniValue twice, once for the IP key and once for the MAC key when the MAC is writable. WriteIniValue picks its line end through LineEndOf. That function returns CR LF only when the first LF follows a CR, and LF in every other case, including a text with no LF at all. So an empty or missing file always gets LF, even on Windows. I will let the caller say which line end to use when the text has none. LineEndOf returns it when no LF is found, and WriteIniValue takes it as a parameter that defaults to LF. A per-platform NewFileLineEnd supplies LF on POSIX and CR LF on Windows. I keep this as a platform function and do not hard-code it inside the INI code, because the INI layer knows nothing about the platform.

There is a subtle case. Once the IP write produces a line end, the MAC write sees that line end and keeps it, so the two writes stay consistent. A text like "[basic]" with no LF still takes the new line end. Tests should pin down three cases: an empty text, a section header with no line end, and an existing LF text that stays LF even when CR LF is requested. The file-level save tests need to expect the system's own line end, not a literal "\n".